The year-end aid test starts with a country that has received no humanitarian aid. So it cannot tell whether aid calculations add the year's aid to the amount already received or overwrite it. The test should pin down that the new aid accumulates on top of what was there.

Today the AidOfTheYearTakesEffect test sets up strategy values for country 7, runs AidCalcs, and expects More(7).HumanitarianAidReceived to be 3e6. The field starts out at whatever the fixture gives it, probably zero. With that start, an implementation that assigns the year's aid and one that adds it both satisfy the assertion. I want the test to separate the two. I seed the field with 0.5 million through More/SetMore before AidCalcs runs. Then I expect 3.5e6 and note in a comment that this is the earlier amount plus the three millions.

The PerCapitaIncome expectation still uses 3e6, and I leave it and the GNP expectation as they are. Those figures should depend only on this year's aid, not on the running total. Keeping them unchanged also checks that seeding the accumulated field doesn't leak into the per-year income arithmetic. If AidCalcs currently overwrites the field, the implementation needs a look. The same goes for anything downstream that reads HumanitarianAidReceived as a yearly figure.